The rule "use the last price only while the contract's link is live, otherwise use nothing" is written out twice in the trade desk. It appears once in the code-to-price lookup and again inline where a moved quote refreshes a held position's floating-profit cell. The two copies could drift apart. Then a position might show floating profit from a stale price. I want one definition of that rule that both places share, with no change in behaviour.

Right now `TradeDesk::livePriceOf` finds the contract with `frame_.groups.locate`. If it finds it, it returns an empty string when `contract.stale` is set and `contract.quote.last` otherwise. `quoteMoved` already has the `BoardContract` in hand. It repeats the same ternary inline when it builds the row with `ui::positionRow`, then pushes cell 5 of that row to the desk. The two places state the same rule separately, and only the comment on `livePriceOf` explains it. I'll move the rule into a small free function in the file's anonymous namespace that takes a `BoardContract`, and move the explanatory comment there too. It belongs in the anonymous namespace because it needs nothing from `TradeDesk` and should not become part of the class's interface.

I could instead have `quoteMoved` call `livePriceOf(quote.code)`. That would run a second `locate` for a contract it already holds, and it might even find a different entry than the one passed in, so I'll keep the contract-based form. `livePriceOf` then becomes a single conditional, returning an empty string when `locate` fails, just as it does now. Behaviour should stay the same. A test should pin down three things: a stale contract yields an empty price in both paths, a live one yields `quote.last`, and an unknown code still gives an empty string. The callers of `livePriceOf` elsewhere probably need no change.